The clipping stage still talks about diode "voices" (a DiodeVoice struct, a kDiodeVoices table, kNumDiodeVoices) while the parameter it serves is "diodeMode" and the rest of the plugin is moving to calling these diode modes. The inconsistent vocabulary makes it harder to see that the table is indexed by the same entries as the parameter, presets and browser rows. The clipping stage should speak of diode modes throughout, with no change to the diode values or to how a mode is chosen.

Right now ClippingStage keeps a table of three diode entries, each with a saturation current and an ideality factor. The comment says the table is indexed by the "diodeMode" parameter's entries "Vintage", "Modern", "Open". The constructor starts the diode pair from entry 0. setDiodeMode ignores any index below zero or at or past the table size, and otherwise passes the chosen entry's values, together with kThermalVoltage, to setDiodeParameters. The names in this file are the only thing out of step. The enum namespace in the parameter IDs header is becoming DiodeMode and is gaining a kNames array. Presets and the browser take their categories from that array.

I'm renaming the struct to ClippingDiodes, since one entry is the clipping diodes of a single mode. I'm renaming the table to kDiodeModes and the count to kNumDiodeModes. The comment will point at the parameter's entries by their enum instead of repeating the three strings, because kNames now holds those strings. The local "voice" in setDiodeMode becomes "chosen". I could index the table by the DiodeMode enum values, but the runtime int and its bounds check already do that job, so I'm leaving that alone. The numbers and their order must not change, or presets would start to sound different.

This is a behaviour-neutral rename. Existing tests of the clipping stage should pass unchanged. What matters is that entry order still lines up with DiodeMode::vintage, modern and open, and that an out-of-range mode still leaves the diodes untouched.